The sweeper tab sends generator and meter set-up commands that carry a box's text exactly as typed, as long as it is empty or parses as a number. A zero or negative frequency, step count or dwell can therefore go out, untrimmed text is sent, and the meter range can go out with the start not below the stop. Set-up commands should obey the same entry rule as single box edits: only accepted, trimmed values, with the range start below its stop. The window's initial set-up must keep sending empty boxes as it always has.

Today `setup_synth_sweep` builds the generator commands with `generator_setup` and then calls `update_sorvane`, which sends `meter_sweep_commands`. Both apply only a loose test: the text is either empty or a well-formed number. A "0" frequency or a text with spaces gets through, and nothing checks the order of the ends. `write_sweep_range` already refuses a bad range through `range_fits`, but it then writes `numtext::cstr_double` of the doubles into the boxes. So the check and the written text are separate steps, and they could disagree with what the set-up later sends.

The rule functions are moving to the entry rule, which carries the trimmed text and rejects values at or below zero for frequencies, steps and dwell. That breaks one existing behaviour: when the window loads, the empty sweep boxes are sent as they stand, and the stricter rule would drop those commands. I give the load path an `at_load` flag rather than a separate code path, so it stays one set-up with a single exception. The flag is threaded through `Sweep_Type_Click`, `setup_synth_sweep` and `update_sorvane` into the two builders, and it defaults to false so every user-driven call stays strict. Whichever load code calls `Sweep_Type_Click` probably needs to pass true, and that still needs a look. In `write_sweep_range` I swap `range_fits` for `range_texts`, which returns the two texts or nothing, so the boxes receive exactly what the rule accepted.

Tests should cover these cases. A zero or negative frequency or step count leaves its command out. A padded number goes out trimmed. A meter range with start equal to stop is dropped. An empty box is sent only when `at_load` is true. A CW frequency sweep carries no range. In `write_sweep_range`, a refused range beeps, returns false and leaves the boxes unchanged.